When the Firebird client library cannot be loaded, the error the user sees is in English, while the rest of the application speaks Portuguese (for example "Fim do Processo."). The load-failure messages should be in Portuguese so operators get consistent, understandable text.

Today `load` opens the client library with `dlopen` and then looks up `fb_get_master_interface`. On either failure it throws an `Error` whose text is English: "Unable to load the Firebird client library %1: %2". The detail is either the `dlerror` text, falling back to "unknown error", or "fb_get_master_interface not found". These messages probably reach the user through the common error reporting. That path now goes through a shared `messageOf` helper, which returns `Error::message()` as it is, so whatever text is thrown is what the user sees.

I'll translate only the wording I control into Portuguese. The `%1` path and the `dlerror` text stay as they are, because the system supplies them. The fallback becomes "erro desconhecido", and the symbol name stays literal inside "não encontrada". I'm not adding a translation layer, because the other user-facing strings are plain Portuguese literals. A test that points `load` at a missing path could check that the message begins with the Portuguese prefix and contains the path.